Two tests in the learning-rules test class, reviewAnswersAndInterruptions and reorderingKeepsTheRunsWords, each start with the same word-loading setup: seven words ("one" through "seven") with a placeholder translation, loaded into the units, with statuses cleared and the first five marked Learned. The block is copied word for word. Any change to the fixture has to be made twice, and the copies can drift apart without anyone noticing. The setup should live in one place, and each test should keep its own extra steps and behave exactly as before.

Both tests build the same fixture inline. Each declares a local QList<Unit>, appends seven Latin-1 words with the same Russian placeholder translation, calls units->setLoaded(words, true), resets statuses with setList({}), and loops key from 0 up to but not including 5 to set Statuses::Learned. After that the tests go different ways. reviewAnswersAndInterruptions syncs the schedule for the five learned words, and reorderingKeepsTheRunsWords also sets status 5 to Initial and uses Questions. The problem is only the duplication. Nothing is wrong with the behaviour.

I'll move the shared part into a small free function in an anonymous namespace, placed just above the test class. It takes the Units and Statuses pointers the tests already get from workspace->words, so the call sites barely change. It stays file-local because the class doesn't need a new member or slot, and QtTest would treat any new private slot as a test. I'm leaving out the settings line in the first test, the Initial status in the second, and the Questions pointer. Those differ between the two tests and belong to what each test is about. The helper covers only the state both tests agree on, and its name says that plainly.

The order of calls has to stay the same: load units, then clear statuses, then set Learned. The second test's setStatus(5, Initial) must still run after the helper, and it does, because it follows the call. A comment on the helper will record the contract: seven words, the first five learned. No new test is needed. Both existing tests should pass unchanged, which shows the fixture is the same as before.